Reading or writing rows by field name costs a full name lookup for every field on every row, which makes wide tables slow to process. Readers and writers that name the same fields in the same order should pay almost nothing per field after the first row, without ever returning the wrong field when the table changes.

Each per-name access goes through FieldKey::resolve against the table's FieldNames, so a hundred-field row means a hundred hash lookups. I want a small per-reader helper that remembers, place by place, the name and the number it resolved to. A later row then costs only a string comparison per field. The cache must be dropped when the reader moves to a different table. Comparing Table pointers is not enough, because a closed table's address can be reused by a newly opened one. So I give each Table a serial() drawn from a process-wide atomic counter at open time. A table's fields don't change while it is open, so the serial is a sound key.

The Table side is small: a serial_ member plus its accessor. The counter starts at 1 and the helper's default is 0, so a fresh helper never matches. Edge cases: calling next() before start() should throw InvalidState. A missing name should throw NotFound exactly as a plain read does. A different name at the same place should be resolved again. Tests should cover the cache being reused across rows, being reset on reopen, and being reset by a name change at one place.